When a box on the schematic frame shows a new text, only the small area behind that box needs repainting. Today every repaint still draws every shape outline, every round dot and every wire across the whole frame, and clipping throws most of that work away. With many wires this makes frequent text updates cost far more than they should. A partial repaint should only do work for drawings that can touch the area being repainted. The frame must still look exactly as before, including at fractional display scales where drawing pixels and device pixels don't line up.

SchematicFrame::paintEvent walks the shapes and then the lines and draws all of them every time. Circles get an antialiased pen. Rectangle borders are four DrawLine calls. Each Line goes through DrawLine with its own colour or the window text colour. DrawLine fills a band from LineBand when the segment is horizontal or vertical, and otherwise sets a pen and strokes. None of this looks at the region Qt asks to repaint. So when one box's text changes and only its rectangle is invalidated, the painter still issues fills for wires across the whole frame, and the clip discards them.

The fix is to test each drawing's rectangle against event->region() before painting. For axis-aligned segments I already compute the band, so I skip the fill when the band cannot reach the region. For circles I check the bounds before switching on antialiasing and drawing. I do this in DrawLine itself, not at every call site, so border edges and free lines share one test. That means DrawLine now takes the region as a parameter. Diagonal segments keep the pen path unchanged. They have no cheap band, and I leave them unfiltered rather than guess a bounding box. The test widens the rectangle by one pixel on each side before calling QRegion::intersects. At fractional scales a logical pixel of the drawing can share a device pixel with the repainted area, and an exact test could then leave a stale sliver at the edge.

A test should invalidate a single box's rectangle and check that the repainted frame matches a full repaint pixel for pixel. It should do this at scale 1 and at a fractional scale, with a wire and a dot sitting right next to the box. It should also confirm that a wire well away from the box is not drawn during the partial repaint, for example by counting fills through a test painter device. The font substitution changing elsewhere at the same time doesn't affect this path.